Nitrous shots on the dyno don't scale properly. A shot adds more than its own rated power at the peak, and a bigger shot can add less than a smaller one at some speeds. A bigger shot should add more at every speed. At the peak-power speed it should add about its own power, less the friction it brings.

Right now CPowerCorrections::Finish folds the shot into indicated pressure before anything else. It adds MepOfHp of nitrousFlow to imep, and the friction is then computed from that raised imep. That brake power then goes through all the later corrections, including the eSmooth and gSmooth factors, which follow the engine's own torque from speed to speed. So those factors multiply the shot too: at a first point their factor is 1.3, and in general a shot comes out bigger or smaller than itself, and not in order of size. I'll treat the shot as a flywheel figure instead. I keep the dry imep and its friction for the corrected brake power. Separately, I compute the friction at imep plus the shot, and take nitrousHp as the shot less the horsepower of that extra friction. I add nitrousHp after the corrections and switch fmep to the with-shot value, so the reported imep and bmep stay consistent. The guard for the zero-power case stays, so a stalled cycle still gives zero.

The unit test should pin that the gain lies under 100 hp and above 95 hp for a 100 hp shot. In the dyno, I drop the two-pull rating in Run so it just calls RunPull. NitrousRatedRpm now grows with the shot per cubic inch, though I still need to check where that rated speed is applied once Run no longer does it. The dyno and menu tests then check that a bigger shot adds more at every speed, on both the V8 engines and the menu builds.